This source file does not match the project's formatting rules. The include order is out of step with what the formatter expects. Two multi-line expressions are also wrapped differently from the configured style: the `std::any_of` call in `IsInstalledUnder` and the `program_files` vector initialiser in `CurrentSettingsInputs`. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. No behaviour should change.

The file currently includes "settings/location.h" first and "settings/location_win32.h" second. The formatter's include ordering wants those two swapped, probably because it treats location_win32.h as the main header for this source file. In `IsInstalledUnder`, the lambda passed to `std::any_of` is spread over several lines with deep alignment under the opening parenthesis. The configured column limit allows the call's arguments to start on a fresh indented line with the lambda on a single line, and that is the layout the formatter produces. The same applies to the three `EnvironmentPath` calls in the `program_files` initialiser: they can stay on the line of the opening brace and align under the first element rather than breaking immediately.

I am applying exactly what the formatter emits rather than reshaping the code by hand, for example by pulling the lambda into a named variable. Running the formatter again should then be a no-op. Nothing semantic moves. `IsInstalledUnder` still returns whether any root contains `program_dir`. The vector keeps the same three environment variables in the same order. `inputs.installed` is computed as before. Other files may need the same treatment, but that is a matter for each file separately. There is no behaviour to test, and the existing tests should simply keep passing.